The table of cases in the NameWriter escaping test lists one name/expected pair per line. The file's formatting is off from how the project's formatter would lay it out. This adds churn and noisy reviews. The table should match the formatter's output, and the test's behavior must stay exactly the same.

The test EscapesTheSetAndALeadingDigit holds an array of name/written pairs and checks each with escaped_name, passing the input name as the failure message. Today each pair sits on its own line. A formatter working over braced initializer lists packs short entries into aligned columns, so the current layout probably doesn't match what the tool produces. Running it would rewrite the block on its own. I'll take the formatter's packed, column-aligned layout, two pairs per line with padding after the shorter ones, rather than hand-tuning it or adding a trailing comment to force one entry per line. Following the tool is what keeps future runs quiet.

No case may change. The eight pairs keep the same order. Every escape sequence stays byte-for-byte, especially "del\x7f", the backslash-heavy bracket case, and the non-ASCII "caf\xe9". The trailing comma stays too. The loop and EXPECT_EQ stay as they are, so the test checks the same things as before, and I'll rerun it to confirm it still passes.